A full create reads tags with a pool of readers when more than one is configured, but an update of an existing library still reads every newly found file one at a time. On a drive where many songs have been added since the last run, this makes the update much slower than the create. The update should read its new files ahead with the configured readers as well. The library it writes must be exactly what a single-reader update would write, including the order of records with equal keys and the alerts raised for broken files.

Today `ReadAheadPass` builds a `TagSource` inline. It uses `s_.FindCount` as the ready counter and `FileListGet` for paths. It formats a drive root with a trailing slash so that stored paths match those from a one-file-at-a-time job, and it holds on `s_.Canceling`. `AddPass`, which runs for an update, loops over the queued files and calls `engine_.AddPendingFile` for each one. That call reads the tags and adds the record in the same step, so with many new files the readers sit idle.

I don't want to copy the source setup. I plan to move it into a const helper, `ReadAheadSource`, that takes the ready counter as a parameter. The drive root buffer has to outlive the source, because the source keeps a pointer into it. So the caller owns a `char[1100]` and passes it in by reference. `ReadAheadPass` keeps working as it does now, passing `&s_.FindCount`. `AddPass` passes `&s_.AddFindCount` and builds a `TagReaderPool` only when `settings_.tag_readers > 1`, holding it in a `std::optional`. That leaves the single-reader update path untouched. In `AddPass` I start the pool at 0, not at make-count plus error-count as the create does. I think that is right because the queued indices start at 0 in the FileList, but I should check that the FileList holds only the queued files during an update.

In the pooled path the loop takes entry k. While it gets `kTagsNotReady` it calls `PausePoint` and sleeps `kTagWaitUs`, so a cancel or pause still takes effect while it waits. On success it calls `engine_.AddTagsToBuild`, and then `pool->Done(k)` runs in every case. The result code then goes through the existing counting and alert logic unchanged. The pool must also be stopped once the loop ends. An early return from `PausePoint` currently just returns. I need to confirm that the pool's destructor stops its readers, otherwise I have to stop it on that path too. Another thing to check: `AddPendingFile` may do more than `AddTagsToBuild` for a file it cannot read, so broken files must produce the same alert either way.

For the test, I pull the song-writing loop out of the existing case into a `WriteSongs(drive, from, to)` helper. I also add a `create` flag to `Create` so it can run an update by setting `state.CreateMode`. The new test first builds a library from 100 songs with one reader. It then writes songs 100 to 499 plus one empty broken file and runs an update with one reader, answering the single alert with `kAnswerDefault`.

Next it restores the first library's bytes from `old.files` and runs the same update with eight readers. The test pins down several things: exactly one alert file; 400 inserts through the readers with eight; identical output files and alert files for one and eight readers; and output that differs from the old library, so the update really added something. Names repeat across songs, so equal sort keys show whether the insert order was preserved.